Every model test suite repeats the same setup: a private preferences sandbox, exiftool switched off, English texts installed, and settings wiped before each case. This copy-paste drifts easily and makes new suites tedious. I want that common starting state defined once and shared by all model suites.

Right now TestImageBrowserModel and TestModelUpdates each derive from QObject and carry their own TestSandbox m_home. Each has an initTestCase that calls usePreferencesIn, setExiftoolDisabled(true) and installEnglishTexts, plus an init that clears QSettings. The bodies are identical. Since this shared test header already holds helpers like groupNames, it is the natural home for a small QObject base class, ModelSuite, that owns the sandbox and those two slots. Suites then derive from it and keep only their own test slots. To compile, the header needs ExiftoolRunner.h, TestFiles.h and QSettings.

I'm relying on QTest finding private slots declared in the base class through the metaobject, which I believe it does. If a suite ever needs extra setup, overriding initTestCase would hide the shared one, so such a suite would have to repeat the calls. m_home is protected so suites can still reach the sandbox path. No new test is needed. It is enough that both suites still pass with settings cleared between cases. Other model suites, if there are any, probably need the same move.